The settings entry table in the common namespace calls its row type EntrySpec and its lookup Spec(). Both names are misleading. Each element is one row of a 160-entry table: an index, a name, an ordinal, a rule, a kind and a word list. It is not a specification. Rename the type and the lookup so they read as table rows. Every caller should say the same thing the same way, with no change in behaviour.

Today kEntryTable is a constexpr array of EntrySpec built by detail::MakeEntryTable. Spec(int) returns kEntryTable.at(index - 1), and Spec(EntryId) forwards to it. In this settings file, WordIndex and IsOn read Spec(id).Words, and ApplyEntry binds a local named spec so it can check NotUsed, SkippedWhenEmpty and DefaultWhenEmpty and fall back to EmptyAs. The problem is the name, not the logic. "Spec" suggests a schema, but callers index the table like rows and iterate it with range-for. I'm renaming the struct to EntryRow and the lookup to RowOf. I'm keeping both the int and EntryId overloads and keeping the .at bounds check.

Because the function is renamed, the using-declaration here changes from common::Spec to common::RowOf, and the local variable becomes entryRow. The longer name pushes the ternary that computes value past the line limit, so I'll reformat it without changing it. Other code needs the same edits: Single, MakeEntryTable, singles, EntryName, EntryIndexOf, EntryWords' parameter, the entries test, and the station test's SampleFor and loop. I should grep for any remaining Spec( or EntrySpec uses elsewhere. No new test is needed. The existing table test already checks index, unique names, word counts and the EmptyAs rule, and the round-trip station test covers ApplyEntry. Both must still compile and pass unchanged in meaning.